The Qt tray and web page sources have drifted from the project's formatting rules. Some lines are wrapped narrower than the column limit, and some bodies are squeezed onto one line. The code should read consistently so that formatter checks pass and real diffs stay small.

In this file, two spots are wrapped tighter than they need to be. The QDBusReply initialisation in StatusNotifierHostRegistered breaks after the equals sign and spreads the properties.call arguments over two more lines. The ShowBalloon definition puts timeoutMs on the second line even though it fits on the first. Neither affects behaviour. The layout just does not match what the formatter produces with the current column limit. I am reflowing both to the formatter's output rather than hand-tuning them, so a later formatting run will leave them alone.

The same pass touches the web page code, where one-line function bodies such as PageBridge::report, Navigate and LoadAgreementPage get expanded and the RunInPage string calls get rewrapped. That suggests short functions are probably no longer allowed on one line. The other sources still need a look for the same drift. Nothing here changes semantics, so there is no new test to write. The checks are that the build stays clean and the formatter check reports no differences.